The Help button handler takes the window's whole bundle of services, though it only shows messages, opens the browser and needs the program's folder. Its tests have to build that full bundle just to press Help, and the fake platform has to keep a bundle of every service in step with the window. The rule for finding a shipped file, beside the program in a build tree or in the data folder once installed, is also written out twice, for the help page and for the area-code database. I want Help to ask only for what it uses, and that lookup rule to live in one place.

Today `PushButton8_Click` takes a `Form1Services&` and reaches into it for `prompts`, `browser` and `programFolder`. It touches nothing else. It runs three numbered steps through a `Procedure`. Step 100 shows the format hint. Step 102 offers the help page, and a box that fails there counts as Yes. Step 104 resolves the page with `helpPageAddress` and warns with the page's path if the browser cannot be started. Because the handler wants the whole bundle, its header includes the services header. The tests also go through `FakePlatform::services`, which is built by `with(ServiceSwaps)` and carries every fake plus a made-up program folder.

The fix is to give the handler exactly three parameters: a `Prompts&`, a `Browser&` and the program folder as a `const QString&`. The header then only needs forward declarations of `Browser` and `Prompts`. I'll note beside the declaration that the name `PushButton8_Click` is the window's own, because it appears verbatim in error reports, and nobody should tidy it up. The numbers 100, 102 and 104 in those reports are step numbers given to `Procedure`, not source positions. So changing the signature does not move them, and the tests that look for "line 102" and the line 104 report should still hold.

There are other ways to do this. I could keep the bundle and just let tests fill it more cheaply. That still ties Help to every service the window has. I could also pass a smaller bundle struct just for Help, but for three pieces that is ceremony. Plain parameters make it obvious at the call site what Help can touch. On the fake side, `FakePlatform` loses its `services` member and the `with` helper. The "nonexistent program folder" becomes a public `programFolder` field with that default, so tests assign it directly. The conversion run and start-up still need grouped services, so the fake should hand those out on demand rather than keep one master bundle. Whatever else built `Form1Services`, including the window itself, still needs a look so that it calls Help with the three pieces.

The duplicated lookup sits in `helpPageAddress` and in `defaultDatabasePaths` in the SQLite database source. Both build two candidates: the folder plus the file name, then the folder's parent joined with `TALLYVANE_DATA_SUBDIR` and the file name. They differ only in where `QDir::cleanPath` is applied. I'll move the candidate list into one platform helper that both callers use, and drop the database copy. Whatever called `defaultDatabasePaths` has to switch to the helper. The order matters: the copy beside the program must come first. The data folder is only a fallback.

Edge cases to keep in mind. First, both files may exist, and the one beside the program must win. Second, the folder may not exist at all, and the error must still come out of step 104. Third, the browser may fail to start, which should give exactly one warning box whose text ends with a CRLF and the local path. The constant `kProgramFolder` goes away in the fake, and the `QDir` includes go away where the helper takes over. The product header also moves from `app/` to `commands/`, so includes in the test and the handler follow it.

The existing tests pin most of this once they call `PushButton8_Click(p.prompts, p.browser, p.programFolder)`. `yesOpensThePageBesideTheProgram` places pages in both locations and expects the one beside the program. `anInstalledProgramFindsThePageInItsDataFolder` covers the fallback under `share/tallyvane`. `aMissingPageIsReportedAtLine104` relies on the fake's default folder not existing. The message-order and failing-box tests check that prompts still flow through the same object. The database side should keep its own test of path order against the shared helper.